The transport header's comments do not match what callers need to rely on. The file-backed request body moves the caller's stream position, and it is unclear what happens if the file is shorter than the declared range. It is also unclear which headers the transport sets or overrides, and how much of an error response body is kept. These guarantees should be made explicit and the file body should leave the caller's stream untouched.

Today FileBody tracks a positioned_ flag next to offset_, size_ and pos_. That suggests it seeks the caller's FILE* once and then reads from wherever the stream points. This has two costs. It changes the position of a stream the caller still owns, since the body does not close the file. And its reads depend on nothing else touching that stream in between. I am switching to positioned reads (pread) at offset_ + pos_. Each read then stands on its own, positioned_ is no longer needed, and the stream's own position stays put. The edge case to pin down is a file that ends before offset + size. That must set failed_ so Failed() reports it, and it must not quietly send a short body. The implementation file has to change along with the header.

The rest is documenting the contract. Content-Length is set from the body for PUT and POST, and is 0 when there is no body. A caller-supplied Host header replaces the one derived from the URL. "Expect: 100-continue" is never sent. Response::body keeps only the first 1 MiB of a non-2xx body. The transport code probably needs checking against each of these claims. Tests should cover several things: a FileBody read mid-file that leaves ftell unchanged, a truncated file that sets Failed(), an empty-body PUT that carries Content-Length 0, a Host override, and the cap on a large error body.